In the print preview, holding Ctrl and turning the mouse wheel should zoom in and out in the same steps as the zoom buttons. Today it does not. Touchpads send small steps, and those should add up to whole notches. There is a second problem. With Qt's Polish translation loaded, the menu shows Ctrl+Home as "Ctrl+Katalog domowy", which names the home folder. It should read "Ctrl+Home", as the desktop writes it.

The shared UI helpers have nothing for wheel zooming, so every view that wants Ctrl+wheel would need its own counting. A mouse sends 120 of delta per notch, but a touchpad sends many small deltas. If I divide each event by 120, those small deltas are lost. So I want one helper that keeps a remainder supplied by the caller, adds each delta to it, and returns the whole notches. Positive means towards the screen, which is zoom in. The remainder stays with the caller, so each view keeps its own. Integer division in C++ rounds towards zero, so the remainder keeps the sign of what is left over, and turning the wheel back runs the count down symmetrically. The preview then multiplies the notches by its button step.

The key name comes from Qt's own qtbase Polish catalogue, under the QShortcut context. Qt translates "Home" there as the home folder. Editing that catalogue is not ours to do, so I'll add a small QTranslator. It is installed after Qt's and is consulted first. It answers only QShortcut texts it knows, for now just "Home", and returns them untranslated. It returns empty for everything else so the other translators still apply. It reports itself as not empty so Qt keeps it. The test should send Ctrl+wheel with 120, then 60 twice, then −240, and a wheel event without Ctrl that must not zoom. With both translators loaded, it should check that NativeText gives "Ctrl+Home".